A mount made below a folder while a clean is running is not noticed: the deleter walks into it and opens its root. That matters most when the mount has stopped answering. The clean should pass by such a mount without opening it, as it already does for mounts that exist when the clean starts. Each folder of a run should not have to re-read the mount table.

Today each SafeDeleter builds and owns its own MountTable. cleanSubfolder asks that table whether a path is a mount point before opening it. So the deleter works from a view of the mounts that does not follow mounts made later in the clean. Also, every cleanTarget call in the run builds its own deleter, and so its own table. The replacement is a MountWatch. SafeDeleter takes it as an optional pointer and creates and owns one itself when none is given, so existing callers and tests keep working. Here RunContext holds a single MountWatch next to the guard and the in-use snapshot, and passes its address to every deleter it makes. That way several folders in one run share one watch.

The watch has to outlive each deleter, and RunContext does. The deleter is the one with the stricter lifetime note. The new test should pin down the core case. It mounts a tmpfs while the first folder's files are being deleted, then expects EXDEV, no inotify IN_OPEN event on the mount, and a.txt removed. Because that test goes through the deleter's own watch, the shared watch here probably still needs its own look.